Reassembling a streamed OpenAI chat completion from its SSE events costs more than it should. Every chunk's JSON is copied into the parser's own buffer before parsing, even when the event text already has spare bytes after it. A parser is also looked up again for each event, and every object is searched once per key it needs. Long streams have many small chunks, so this overhead adds up. I want a cheaper path per chunk with exactly the same output: the same handling of the "[DONE]" marker, of missing indexes and of malformed chunks.

Today `reassemble_openai` trims each event's data and skips it when the result equals "[DONE]". Otherwise it calls `json::with_dom(event.data, …)`. That goes through `parse_dom`, which finds a retained parser for the current nesting level and always parses with the copy flag set, so the text goes into the parser's padded buffer. The walkers `apply_chunk`, `apply_choice` and `apply_tool_call` then call `json::member` separately for "id", "model", "choices", "usage", "index", "delta", "finish_reason" and the rest. That is one search of the object per key, and the same delta object gets searched for "content", "refusal" and "tool_calls" in turn.

The events probably already carry a `padded` flag, meaning the bytes after the data can be read, up to `kReadPadding`. So the copy is avoidable, and I'll pass that flag through. I'll hold one `json::DomReader` across the whole loop rather than calling `with_dom` per event. The reader takes a parser lease once, and each `read` reuses that parser. This matches how the Responses reassembler will do it. Calling `with_dom` with a padded flag would still redo the parser lookup on every event. In the walkers, I'll fetch all the keys an object needs in one `json::members` call and destructure the result. The helpers `take_first_text`, `append_text` and `index_of` then take an already-found optional element instead of an object and a key. This keeps them small and shared between the top-level chunk, the choice, the delta and the function object.

`trim` is used only for the marker test, so I'll replace it with `is_done_marker`, which strips whitespace in place and compares. The whitespace set has to stay the same. The old string was " \t\n\r\f\v", and space plus the range from '\t' to '\r' covers the same six characters, so `is_space` matches.

The edge cases need care. A missing or non-integer "index" must still map to 0, so `index_of` keeps `value_or(0)` and returns 0 when the member is absent. `take_first_text` must still leave a slot alone once it is set, and must ignore non-string values. Refusal text still appends into an optional that is created on first use. An empty event should still be rejected rather than parsed; the lease's `parse` checks for empty text. Malformed chunks are still ignored, because the result is discarded as before. I still need to check two things. First, that `json::members` resolves duplicate keys the same way `json::member` did, otherwise a chunk with a repeated key could change output. Second, how the lease handles a chunk larger than the retained size. Its comment suggests it avoids growing the retained parser's buffers, but I want to confirm it still parses such a chunk.

The same member-batching goes into the Anthropic reassembler's `start_block` and `apply_delta`, and the Responses reassembler switches to `DomReader`. The `parse_dom` refactor into `parse_with` and `ParserLease` supports all of this. Nested parsing inside a callback still has to get its own parser. The lease increments `level` while it is held, so a `with_dom` inside `apply_chunk` would take the next slot. Nothing here parses again anyway, since `to_value` only converts the element.

Tests should check that the reassembled output is identical before and after on multi-chunk streams. They should cover text and refusal concatenation, tool calls split across chunks by index with id and name taken from the first appearance, and finish_reason and usage captured. They should also cover "[DONE]" surrounded by whitespace, invalid or empty chunks being skipped, missing indexes landing at 0, and the same stream fed with padded and unpadded events giving the same result.